The hint and tooltip shown for a serial port the user may not open ("No access: join the dialout group" and its longer advice) are fixed English text. They ignore the configurator's chosen language. Users of other languages should see this port access advice in their own language, like the rest of the interface.

Today AccessAdviceFor returns an empty advice for a usable port. For an unusable one it returns two hard-coded English literals: a short hint for the label and a longer advice for the tooltip. Texts of the configurator that come from the string table follow the selected language, but this pair stays English whatever the user picks. Sibling code is getting the same treatment: ConfigurationGoneMessage and RunOutcome::statusLine now take a StringTable, and the port dialog uses text(212) for "Ports cannot be listed".

I'll follow that pattern. AccessAdviceFor takes a const StringTable& and looks up entries 213 and 214 through named constants, so the free function stays independent of any dialog. I only need a forward declaration in the header. Both callers in TFBootSer, the combo tooltip and showPortHint, pass m_state.Strings. The default language files probably still need entries 213 and 214. A test should load the default strings and check that an unusable port gets the English texts and a usable port gets empty advice.